The rule reader only accepts rules spaced exactly as the store writes them, such as "~ (A |B )". Rules that people edit by hand in custom_rules.txt are refused when spaced naturally. Examples are "~(A | B)", "A)" with the parenthesis attached, "Mode['Play'],Pattern['Outro']", two spaces in a row, a leading space, or tabs. Any spacing between conditions, connectives, negations, parentheses and the consequent clause should read to the same rule as the stored form. Refusal messages should point at the character where reading failed, because item numbers mean nothing once spacing is free.

Today `readRule` cuts the text at single spaces with `items` and treats the last piece as the consequent clause, which must begin with ','. Each earlier piece must be one of two things: a lone "(", ")", "~", "&" or "|"; or a term that may carry either one connective or a "(", then a "~", in front, in that fixed order. So "~(A" fails, a ")" glued after a term fails, an empty piece from doubled or leading spaces gets its own "item N is empty" refusal, and tabs are not separators at all. That grammar follows the store's writer exactly, but a person editing the file cannot be expected to reproduce it.

Loosening the split, for example by collapsing runs of spaces, would only fix the empty-item case. It would still leave "~(" and "B)" unreadable. I would rather drop the item idea and scan the antecedent character by character. Blanks (space and tab) are skipped. Each of "(", ")", "~", "&", "|" becomes its own token wherever it stands. Anything else must be a "Name['Term']". A small `termLength` measures that form: a run of letters, digits and underscores, then "['", then everything up to the first quote, which must be followed by "]". It returns 0 when no term starts there. The measured slice still goes through `parseTerm`, and the vocabulary checks against `antecedents` and `hasTerm` stay as they are, so the scanner only decides where a term begins and ends. `Tokens` keeps each token's start offset in place of its item index.

The consequent clause becomes whatever follows the last comma, trimmed of blanks. It has to be exactly one term: if `termLength` of the trimmed clause is not the whole clause, it is refused as unreadable. This accepts ",Intensity['Low']  " with trailing blanks, and a comma glued to the preceding term. One edge case: a term whose text holds a comma would be split wrongly by `rfind`. Terms in the vocabulary probably contain none, but that is worth a glance. A missing comma, or nothing but blanks after it, still gives the "does not end with a consequent clause" refusal.

Refusals change wording. An unreadable piece is quoted up to the next blank and located as "character N", counted from 1 via `place`. The parser's join-up failure reports the failing token's character position. It quotes the whole term for a Term token, which means remeasuring with `termLength`, and the single character otherwise. The "empty item" refusal disappears because empty items no longer exist. The header comment describing the text format has to be rewritten to say spacing is free and refusals name a character.

I also keep in mind that an antecedent with no tokens still falls through to the existing empty-conditions check. A leading space is now harmless. Negations in a row such as "~~" become two Not tokens, which the parser already handles as negating in turn.

The tests should pin down that differently spaced texts read to the same tree as the stored text. That means comparing consequent, term and the full node structure, not just checking that parsing succeeds. Cases to cover: no space after "~" and "(", no spaces at all, several spaces and tabs, a ")" right after a term, no space before the comma, "~~" glued to a term, and a leading space. The existing refusal cases need their expected messages updated from item numbers to character positions, and should still refuse bad names, wrong terms, broken clauses and unbalanced parentheses.